When a page's drawing is created after its controller has already started fading an element, the new item can't tell that a fade is under way. It snaps to the final alpha instead of picking up mid-fade. Items made late should be able to join the running fade at its current alpha and finish it on time.

Right now the element keeps only the alpha a fade ends on: when `faded` fires, `opacity_` is set to `fade.to` straight away and `fadesEndAt_` is pushed out. A QML item already alive gets the `faded` signal and animates. One created afterwards only sees the final opacity, so it jumps. `fadesEndAt_` gives an end time but not where the fade started or what it looks like now. So I'll remember the last fade's start alpha, end alpha, start and end in the element clock. I'll expose a `fadeInProgress()` returning a map: `running`, the interpolated `at`, `to`, `wait` before it moves, and `left` of the moving. A map keeps it to one call from QML without adding several properties.

Edge cases come first. A direct alpha set during a fade must clear the record, so I zero `fadeEnd_` there. During the delay, `at` should stay at the start alpha. A zero-length fade must not divide by zero. After the end, `running` is false. Tests should check `at` partway through, `wait` during the delay, and that `running` is false after the end or after an outright set. The QML that builds page drawings probably needs to call this; that still needs a look.